Three problems affect the stock document windows. First, after a return to the supplier is audited, the user is not told when the cost taken from the stock layers differs from the document amount. Issues already show that note, and returns are costed the same way. Second, a negative unit price is accepted as it is typed and only refused later at audit. On an issue it can even be read as a price shortage. Third, showing a window again, for example by choosing its tab, reloads its documents and loses the document a finder just brought it to.

Today the shared stock bill form's `Audit` only checks that the master is active and not empty, records the bill date, builds the audit statement from `Kind.auditTemplate` and hands it to `TMdFmBaseBill::Audit`. The cost-difference note lives in `TFmStockOut::Audit`. That override sums `CostAmt` from `GoodsInout` for the bill number and `Kind.kindValue`, rounds it and the master's `GoodsAmt` to `pointLen()` decimals, and shows an info box when they differ by at least half a unit in the last place. Its message text has "出库单" and "出库成本" baked in, so a return cannot reuse it. The return form probably has no such override at all.

I will move that logic into the base form as `TellCostDifference` and call it after a successful base audit. It runs only when the kind names a costed document. Returns are costed layer by layer just like issues, so this is the natural home. Adding a second copy to the return form would duplicate the query and rounding. The message takes the document name and the movement name from the kind, so "出库单…出库成本" and "退货单…退货成本" come from the same template. The kind definitions need those two texts filled in for issues and returns, and probably left empty elsewhere. I still need to check where `StockDocKind` is populated. The stock-out override then goes away, together with its `<cmath>` include, which the base file now needs for `std::pow`. The early returns stay: a failed fetch, an empty result or a null sum means no note, and the audit still counts as successful.

For the price, the audit already refuses negatives on every document, so I want the refusal at the moment of typing. A field validator on `Price` can show "单价不能小于零" and call `plat::abortSilently()`, which keeps the previous value. It must skip while browsing and when the value is null, so that clearing the cell is still allowed. I want it registered before the `Qty;Price` change handler. That way nothing downstream, such as the stock-out layer price check, ever sees a negative and mistakes it for a shortage. I am also adding the same null guard to the `Qty` validator. A null read as zero would pass anyway, but the intent is clearer.

For showing the window, `onShow` calls `loadMasters()` every time, so choosing the tab again or putting the start page away re-reads the masters and drops the current position. I will guard it with `shownOnce()`. The window then loads on its first show and afterwards keeps what it displays. This depends on the base class setting that flag only after the first show completes, which I should confirm. It also means master data goes stale while the window stays open, and I accept that.

The rest of the `onShow` body, the base call and the flag resets, stays as it is.

Tests should pin down three things. A negative price typed on an issue line raises the message, and the price keeps its prior value, 12 in the existing scenario. Auditing an issue and a return, each with 8 units at price 10 against layers of 5 @ 10 and 5 @ 12, yields a posted `CostAmt` of 86. Each shows its own wording: "出库单[TCK1]…出库成本为86.00,单据金额为80.00,相差6.00" and the matching "退货单" text. The layers should be reset between the two cases so that each audit finds the same stock.